The instrument benchmark suite covers the sampler, FM synth, SuperAnalog, VocalCords, BasslineMKII, the harmonizer and the drum synthesizer. It has no figure for the vocal synthesizer, which runs over other parts nested inside it within a patch. Without a measurement we cannot tell how much realtime headroom it uses, or whether a later change makes it slower. We want a benchmark of the vocal synthesizer processing two nested parts that each hold a few notes. We also want a matching baseline of the same two parts playing alone, so the vocal synthesizer's own share can be separated from the cost of the parts under it.

The existing benchmarks build one module directly and drive it with notes or a pulse-train. The vocal synthesizer does not fit that pattern. It processes other parts that are nested in a patch, so a direct instantiation would give it no input to work on. The benchmark has to set up a real patch. I register the synth module types and then create each part through the module registry by name, using a fresh PartRecord. I build its parameter entries and insert it at the end of the host's patch. The VocalSynth goes first, followed by two TestSynth parts. To nest the two following parts under slot 0, I call setPartFlags(0, 2), and I set parameter 0 to 1.0 so it runs stereo with both lattices. I still need to check that flag value and the parameter index against VocalSynth and the patch code, because I am inferring their meaning here.

The measured cost covers the nested parts as well as the vocal processing, so a raw number on its own misleads. I make the benchmark take an argument. With 0 it builds the full vocal patch. With 1 it skips the VocalSynth and builds only the two TestSynths, with no flags set and no parameter touched. Subtracting the second from the first gives the vocal synthesizer's own share. I chose this over a separate function because both cases then share identical setup, note input and block loop, and the comparison stays fair.

After prepare(nullptr) I send four note-ons to the patch through processMidi: channel 1, velocity 100, notes starting at 48 and stepping by 5. These reach whichever parts respond, which in the nested case probably means the TestSynths routed under the vocal part. That routing needs a look. In each iteration the host streams begin a block on the left/right outputs, the patch processes the scratch channels in place with a flags word, and the block ends. I keep the left output alive with DoNotOptimize and add up the frames. The "realtime" counter is frames divided by kRate, reported as a rate, the same as in the other benchmarks.

The header comment at the top of the file lists every benchmarked module, so it also needs the vocal synthesizer and its alone baseline added. I include VocalSynth.h, VyModuleRegistry.h and SynthModuleTypes.h. One thing to check is that calling registerSynthModuleTypes on every benchmark invocation is harmless when it is called more than once.